Image-sequence frames reuse decoded PNG buffers through a hand-written two-slot scheme, and video frames allocate fresh memory for every frame. Frame buffers should be reused the same way across all frame sources, and no source should assume the caller holds only one frame.

Right now `ImageFileFrames::decodeFile` keeps `cv::Mat pool_[2]`, scans for a slot that is empty or whose `u->refcount` is 1, decodes into it with `cv::imdecode`, and otherwise decodes into a fresh Mat. The header comment bakes in the assumption that the frame loop holds one frame while reading the next. `VideoFrameSource` does no reuse at all: `frame()` converts with `cvtColor` into a new Mat, `planes()` reads into a new Mat, and kept frames come back via `clone()`.

I'll move the slot search into a shared `FramePool` whose `take()` returns a reference to a Mat nobody else holds, probably growing when every slot is still referenced, rather than copying the scan into each source. In `decodeFile` I decode into the taken slot and return it; the caller's copy shares its buffer, so the slot stays busy until released. `VideoFrameSource` gets `planesPool_` and `colourPool_`, plus a `copyOf` helper that replaces `clone()`. The mono path returns the planes Mat itself, so it draws from `planesPool_`. A test should check that a held frame is never overwritten by later reads, and that a released buffer's memory gets reused.